A request can build and send its request, but it cannot yet handle the answer. It needs to parse and bound the response header, follow redirects, keep a cookie jar, and read chunked or gzip bodies into memory or a file. It also needs to send a Post's URL query when no post data is given.

One fault matters most. When an error is recorded, the output file is closed at once, even while writes are still in flight. A failed write can then leave bad data past the good part of the file.

The file should close only after its last write completes, and be cut back to the first failed write.

Today WebGetRequest_SetError calls AsyncFile_Close on the output file as soon as a nonzero code is stored. File writes complete on I/O worker threads, so that close can race with writes still pending. Nothing records where a write failed, so nothing can trim the file afterwards. The macro handler is also only a stub that returns 0, with a comment saying the request's own names come with the cookie jar and header macros. Cookie macros also need the host. WebGetRequest_SetUrl should fill in the host from the fixed URL before it expands macros, so a macro cookie is matched against the URL being set.

I want the close to be deferred, not blocking. I could drain pending writes inside SetError using WebGetRequest_HasPendingWrites, but SetError can be called from the connection's thread, and waiting there stalls everything. Instead I add a small state in an atomic, fileCloseState: 0 open, 1 close wanted, 2 closed. WebGetRequest_CloseOutputFile sets "wanted" and closes at once when nothing is in flight. Otherwise WebGetRequest_FileWriteDone closes the file when the last completion arrives. A failed write lowers fileCutOffset, also atomic, to its offset, and the file is cut there before closing. Both fields are atomics because the completions run off-thread. SetError then calls the new close function instead of AsyncFile_Close. A WriteDone callback lets an owner hear each completion.

postData is borrowed and must outlive the transfer. When a Post has no post data and the URL's query is sent instead, that query would be borrowed from a string the request may overwrite, for example on a redirect. So I copy the query into a postQuery buffer inside the request and point postData at it.

The limits go into named constants so the code and the tests agree on them:
- Header block: ends within 8,191 bytes, the terminator included. The end is the earlier of "\r\n\r\n" and "\n\n". Fewer bytes with no end yet is 967, "wait for more"; 8,191 or more with no end is 966.
- Chunk size line: ends within 4,096 bytes.
- Error bodies (status outside 200-299): only 1 MiB is kept; the rest is read and dropped, so the connection can be reused.
- File writes: split into blocks of at most 32 KiB.
- Inflate output buffer: 1 MiB.

inflateMidStream tracks whether input has been taken since the last gzip stream end, so a body that stops inside a stream can be told apart from a clean end.

Other parsing rules follow the declarations:
- Content-Encoding other than gzip, or Transfer-Encoding other than chunked, fails with 968.
- A bad status line or Content-Length fails with 986.
- When the range is checked, a 200 or 206 that does not fit the asked range fails with 978 or 954.
- Redirects accept only http and https targets, escape '{' and '}', and let a callback block them with 957.
- Cookie domains match by RFC 6265: equal, or the host ends with a dot plus the domain, with a leading dot ignored. Secure cookies go over https only.
- A 206 with resume allowed appends only when its range starts at the file's current size.

Tests should cover:
- 966 versus 967 at the 8,191-byte edge, and both line-ending styles.
- Redirect rejection by scheme and by callback.
- Cookie matching with and without the leading dot, and a secure cookie withheld over http.
- A Post that sends its query after the source URL changes.
- An error recorded with writes pending: the file stays open until the last completion, then is cut at the lowest failed offset.

The new test tick source in the platform clock probably lets time-outs in this path be tested without waiting.